When an artifact is rewritten while a chunked upload is running, the upload still goes through. Bytes appended after the announced size are ignored, and a same-size rewrite ends up as a mix of old and new bytes. The hash covers exactly what was sent, so it raises no alarm and the server attaches a corrupt artifact. Such an upload should fail with "Checksum mismatch: the file changed while it was being uploaded" and never be completed. Uploading the unchanged file again afterwards should still succeed.

Today `send_chunks` feeds every piece the `ChunkReader` reads into a `Sha256` and returns that digest. The checksum therefore describes whatever bytes went out, not the file as it stood when the upload started. The loop also stops at `file.size`, so growth after init never shows up. Only a file that shrinks gets caught, through the reader's end-of-file error. My plan is to take the hashing out of the read path and make the reader serve each piece from an explicit offset, so a resent piece reads its own range again. I also record the file's last write time in `open_artifact` before the first byte is read. The digest and change checks can then probably compare the file before and after sending, and refuse to call complete when they disagree. The reader tests need updating for the new `start(offset, size)` form.

The test has to cover both ways a file changes: growth (appended bytes) and a same-size rewrite with different random bytes. With 64 KiB chunks and a 512 KiB file, I rewrite the file from a progress object's first `set_position`, so the change lands mid-upload. I set the file's write time an hour back first, so that where the clock is coarse the rewrite still shows as a change. For each case the test checks the exact error text and that no new complete request reached the server. A final clean upload of the original content must still succeed.